The cloned component-box buttons show up in the tool group, but clicking one does nothing, because it never selects that component type. Hovering over one also leaves any half-finished canvas operation running. They should act like the other component buttons: clicking selects component k, and hovering cancels the pending canvas operation.

Right now make_clone builds a QToolButton from the parent button. It gives it a "tag" property of k, places it at 5, 220 + 24*(k-1), joins it to the tool group and shows it. No click handler is connected, so checking the button changes the group's exclusive state but the editor never learns which component type was picked. Nothing reacts to hover either. I connect clicked to a lambda that captures k by value and calls handle_component_button_clicked(k). Capturing k is simpler than reading the "tag" property back and parsing it, and it stays correct for every clone made in a loop. Passing b as the context object means the connection goes away if the button is destroyed.

For hover I call cancel_canvas_operation_on_hover(b) from editor/hover_cancel.h, which I include here. This is probably the same helper the original buttons use, so it is better than writing a second event filter. A test should check two things: clicking clone k selects component k and not some other index, and moving the pointer onto a clone while a drag is in progress cancels the drag.